Headers sit in folders that don't match what they are. GhostFrame lives under plugin/ even though it belongs with the ghost file format, and the race-line and track-matching headers sit loosely in library/. Each header should live with the code it belongs to, so the layout is easier to read and the dependencies are honest.

This header computes the live delta to a ghost. It includes "library/RaceLine.h", "library/TrackMatch.h" and "plugin/GhostFrame.h", and its opening comment points readers to library/RaceLine.h and library/TrackMatch.h. The layout is being reorganised. The ghost frame struct moves under library/ghostfile/ next to GhostFormat, GhostFileRead and NumberReading. The line rule and the path matcher move into a track/ folder. This is a pure relocation, so the only edits here are the include paths and the comment references. If the comment were left alone it would point to paths that no longer exist. I keep the includes sorted alphabetically, so the ghostfile include now comes first. No behaviour changes.

The same path fix has to reach every other includer of GhostFrame: tests, benches, fuzzers, playback and the plugin sources. Some of those also pick up library/platform/PathText.h and tools/ghost/analysis/RunProfile.h, and their sort order changes too. Nothing new needs testing. The existing suites should build and pass unchanged, and a build with every target enabled will catch any stale include path that remains.